Saving a GEDCOM file that was imported, then importing and saving it again, does not give back the same file. Notes, source texts and name pieces gain or change text from one save to the next. Text the file wrote escaped as @@N1@@ can turn into a real reference. A citation's PAGE can be written twice. A note that repeats one pointer hundreds of times makes import and export grow far beyond the file's size. The asterisk that marks a call name ends up in GIVN. A name edited after import still writes pieces of the old name. Every save should match the first one.

The read-back tests already check that an imported name line comes back as the file gave it. One row there expects "2 GIVN *Karl" for "1 NAME *Karl /Vries/". That asterisk marks the call name; it is not a letter of the given name. A later read would keep it as text, so that expectation is wrong. I am changing it to "2 GIVN Karl". Asterisks that stand for left-out letters, as in N*** or Jo**, stay letters, and the rows for them stay as they are.

The wider problem is that one export is not a fixed point. On the export side, PutTextWithPointers looks for each pointer's kept text in the person's text with FindParagraph, and always from the start. A record cited many times has its text searched from the beginning for every pointer, which grows with the square of the pointer count. When the person shows that record's text only once, the later pointers find nothing. I plan to keep, for each value, the point where its search goes on. After the text itself is used up, I look for the pointer written as a reference instead. That keeps every pointer line and reads the text only once per record.

On the import side, ReadEventSource joins a source's lines into the person's Sources without noting which parts came from escaped values. So "@@N1@@" cannot be told apart from a real pointer later on. I want to record escaped spans for each field. The old MoveRecordedNoteLines moved only the note-line offsets and the further offsets given when text went over from the code page to UTF-8. It has to become general, so that these marks move with the text as well. The extra rows in the left-out test cover that: code-page letters, then @@N1@@, then UTF-8, joined by CONC, by a new NOTE line, and under an event.

For this file, I want one table-driven test that imports, exports, checks the lines of the record being looked at, and then calls ExpectFixedPoint twice. The second call catches growth that only appears on a later save. The rows are:
- a note record that points to itself, cited next to a pointer to a missing record (no exact lines, only the fixed point);
- escaped text in a NOTE and its continuation;
- a source record without text, whose PAGE must be written once;
- one note pointer repeated three times among the person's own notes;
- SURN pieces with CONC lines, including an empty SURN;
- a surname-first name, /Wang/ Li;
- the call-name case again.

I expect the CONC piece to be split between letters, "2 SURN M|3 CONC u ller", because that is how every CONC is written.

Proportion needs its own test. One 16000-character note is cited 400 more times, once as separate NOTE lines and once as CONC pieces. The limits are:
- the person's Notes must stay under twice the text size;
- the file must stay under three times the input plus the text;
- the NOTE-line form keeps all 401 pointer lines;
- the CONC form keeps none of them as NOTE lines.
These bounds are loose enough not to be brittle, but they still catch the text being copied once per pointer.

Last, a name changed after import must write its pieces from the edited fields. I test this by assigning BirthName "Karter". I use one name with no slashes and a comma-split GIVN, and one with an extra SURN that carries a _CTAG. In both, no piece of the old Carter or Carter-Smith may appear. The custom tag should survive under the new SURN.